A supervisor process of ShopShell needs to write a few entries into the program's log while the program itself is not running. Today opening the log always writes a "started" line and closing it an "ended" line. For the supervisor's entries that would wrongly read as if the program had started and stopped. It should be able to add its entries without them.

Right now `open` always writes a "start" entry ("ShopShell %1 started, data folder %2") once the file is ready and the Qt message handler is installed. `close` always writes an "end" entry before closing the file. Anyone reading the log takes those lines as the program's own lifetime. If the supervisor opened the log the same way, it would fake a run. I could add separate raw-append functions for the supervisor, but then folder creation, the learning of secrets from set.ini and the message handling would be copied. So I'll give `open` one more parameter, a small enum `Lines` with `StartAndEnd` and `EntriesOnly`. It defaults to `StartAndEnd` so current callers keep their behaviour. An enum reads better at the call site than a bool.

The choice has to last until `close`, so State gets a `startAndEnd` field. `open` sets it and `close` checks it before writing the end line. It must be set on every open, or a later normal open after an entries-only one would lose its lines. A test should open with EntriesOnly, write an entry, close, and find neither start nor end line. A default open and close should still produce both.